Toggling the advanced controls on and off should return the main window to the width it had before, but today it does not reliably do so. Turning them on adds or subtracts a fixed column width from whatever the window size is at that moment. When the screen limit clamps the growth, turning them off shrinks the window below its original size. Turning them on should widen the window as far as the screen allows, and turning them off should give back exactly the width it had before.

Right now showAdvanced computes the new width as the current width plus or minus DiagnosticWidth whenever the state flips. Growth is capped by the available screen width minus the frame, and floored at minimumWidth(). So on a narrow screen the window grows by less than DiagnosticWidth, but on the way back it still shrinks by the full DiagnosticWidth. The window then ends up narrower than it started. Asymmetric arithmetic is the cause. I'll record the width just before growing and restore that exact value when the column goes. Growth uses the recorded width as the floor instead of minimumWidth(), so the window never shrinks when the column is added. Storing the width is simpler than trying to undo a clamped delta. The header needs a member initialised to ClientWidth for this.

The tests should stop assuming the window starts at exactly TForm1::ClientWidth, because the offscreen or test screen may differ. They should also stop assuming it grows strictly, because the screen limit can clamp the growth to nothing. Instead the toggle test should capture the plain width and check that the window is at least that wide while the advanced controls are on. It should check that the trace memo, mmoMsg, is both enabled and visible, and that turning the controls off restores exactly the plain width.